Several built-in class installers each define their own copy of trivial natives: do-nothing, return false, return null, return true, return an empty array. Those copies drift in naming (Nothing, Ignore, Yes, NoFonts, EmptyList). I want one shared set of these stub natives used everywhere, with the same behaviour.

In this file, NATIVE(Nothing) only returns an empty Value(). It is registered for the Video methods attachNetStream, attachCamera and clear. The same body exists in the text field, media, display and ui installers, and there it is sometimes called Ignore. The false, null, true and empty-array stubs are copied the same way under names like Yes, NoFonts and EmptyList. Each copy sits in its own file, so nothing keeps their behaviour in line, and every new stub invites yet another copy.

My plan is to define the stubs once, in a named answer namespace next to InstallNames. I'm choosing a namespace over a shared header of inline functions so each stub has a single definition that every installer can point to. Here I drop the local Nothing and register answer::Nothing instead. The other installers switch over the same way. A declaration of the answer namespace has to be visible to this file, probably through a shared header, so that needs checking. A test should confirm that calling video.clear() and the other two methods still returns undefined.